When I click Find and a chosen added folder's disk has gone, the search skips it and says why. The source list, though, still shows the plain folder name instead of marking it unavailable. It only changes after something else refreshes the list. The row should show its state as soon as the search looks.

Right now UsableCategories calls LookAtCategories with kFolderLookTimeoutMs and uses the result only to decide which roots to search and to build the message about the rest. The rows in ui_.List1 keep whatever text they had when they were listed. So a stick that was unplugged after it was added still reads "stick" even after the message tells the user it is unusable. The destination side has the same problem. I'll add a shared helper in the category rows code, ShowCategoryStates. It takes the list and the categories already looked at, and rewrites the text of matching rows with CategoryRowText. I call it here before the filtering, and in DestinationsController::FolderToCopyInto. There I swap the single LookAtCategory for the full lookup so the same helper works. Reusing the lookup that already ran avoids a second, possibly slow look at the disks. The helper skips found rows, drive rows and rows with an empty native name, so only category rows change.

The test should unmount after adding and click Find. It then expects the message and "stick（不可用）" in List1 right away, and again after a refresh.